The tab icon code and the picture window code each build the same top-down 32-bit DIB section by hand, filling out a BITMAPINFO field by field. This duplication means a fix or tweak in one can be missed in the other. One shared way of making that bitmap is wanted.

Today Bitmap(TabIcon, int) fills a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, then calls CreateDIBSection and gets a pointer to the pixel bits. The picture window's Bitmap(const PreviewImage&) repeats the same setup with the image's width and height. I am pulling that into one helper, TopDownBitmap(width, height, bits), in a new dib_section header. It returns the HBITMAP and writes the bits pointer through a reference, so each caller keeps its own null check and its own failure handling. Tab icons return nullptr. The picture window throws runtime_error after its size check.

I pass width and height separately because the picture window needs rectangles, even though tab icons are square. The helper has to keep the negative height so that rows stay top-down, because both callers write pixels in that order. A test should build a small non-square bitmap and confirm that the first row of bits is the top row and that 32-bit pixels come back. I am also reworking the comments, since they described the DIB layout and that now lives in the helper.